Tests that use the sandbox can't easily put a file with given contents at an absolute-style path inside the sandbox root. Each test has to build the full path and create the parent folders itself. Writing such fixtures should take a single call.

The Sandbox class wraps a temp directory, `dir_`. It exposes `Root()` and an `operator/` that joins the root with an absolute path such as "/opt/". It also has helpers like `AddAccount`. There is no general helper for dropping a file with arbitrary bytes somewhere under the root. Tests that need a config or script file therefore probably repeat the join and mkdir logic. The temp dir type seems to provide, or will need to provide, a `WriteFile(relative, bytes)` that creates folders and returns the full path. The cleanest approach is to forward to it rather than duplicate directory creation in Sandbox.

Sandbox paths are absolute, with a leading slash, while the temp dir expects a relative path. So I strip the first character with `substr(1)`. That assumes the caller always passes a leading '/', which matches the `operator/` convention. An empty path would make `substr(1)` throw, so callers must not pass one. I take `std::string_view` for the bytes so binary content and literals both work. That needs the `<string_view>` include.

A test should check these things:
- A nested path like "/etc/foo/bar" ends up at Root() + path.
- The missing parent folders get created.
- The returned path equals `*this / path`.
- The bytes read back match exactly, including embedded NULs.